When a recording finishes, its subtitle track is supposed to be cut to end where the video ends. If that rewrite fails, for example on a full disk, nothing tells the operator, and the track silently keeps running past the video. The failure should be reported like any other track write failure. That means a message naming the track and the reason, a warning on the main panel, and an operation-log entry. The track itself stays as it is.

Right now CModelDoc::EndSubtitleTrack calls CFileSSA::EndAt and ignores the result, so a track that cannot be ended goes unnoticed. RecordingSession already reports a failed track write during recording through TrackWriteFailed. That path only shows the panel warning while IsRecording() is true, and the track end happens after the recording has stopped. Reusing TrackWriteFailed would therefore skip the main-panel warning. I'll have EndSubtitleTrack take EndAt's error and emit a new CModelDoc signal, SubtitleTrackNotEnded(path, error). RecordingSession connects that signal to a separate TrackEndFailed slot. That slot writes "SubtitleWriteFailed," plus the error to the log, always calls ShowWarning, and goes through TellFailedWrite with a message saying the track was not ended and is kept as it was.

The repair at startup in CutRecordings also ignores EndAt's result, so it should log the failure and add the track and its error to the notice. For tests, I'll make the track's folder read-only at stop. Exactly one message should name the track, the panel warning should carry the text, the log should have one entry, and the track should not be empty afterwards.